Copying a game from a CD in a slow drive stalls between files: each file is opened and read only once the previous one is written. The copy should keep the drive reading ahead through the files to come, in order, so staging from a CD is faster.

Today the Windows system's CopyReplacing reads each source in chunks into one reused copyBuffer_, writing each chunk out before reading the next. So the drive idles while we write, and again between files. The fix is to learn the coming order ahead of time. The System interface gains ReadAhead(sources): the staging loop gathers its plan's relatives, DriveSource spells them into source paths, and its destructor passes an empty list to let go. The Windows system holds a FileReadAhead as a unique_ptr, created when a list arrives and dropped on an empty one. FillDestination changes to take pointers to bytes the reader already holds, not to fill a caller buffer. That lets CopyReadAhead write straight from the reader's pieces and take the timestamps and handle from the last one.

Edge cases: a copy of a file not foretold, or one retried after a fault, must still work, probably through the plain read path. Open faults and read faults found on the reader's thread must reach the caller as source faults. A test should check that ReadAhead is told exactly the manifest order. It should also check that the last call is an empty list, and that nothing is foretold when copying straight from the device's sectors.